Loading an INI file keeps the whole file in memory for as long as the object lives, and everything it hands out is a view into those bytes. Very large files, such as navigation logs with thousands of entry sections, cost memory in proportion to their size. Loading should keep much less. A section obtained with `Section` should also stay usable on its own, with its values intact after the file reads other sections, is moved, or is destroyed. Lookups must give the same results whether the content comes from `Load` or from `FromBytes`.

Today `Load` reads the whole file and keeps its bytes. Each name and value is a `string_view` into those bytes, and an `IniSection` is only a span over records inside the `IniFile`, valid as long as the file is. The existing move test checks that a view taken before a move still reads "v". That holds only because the bytes never move. Memory therefore grows with the file, which is the problem for large logs.

I want `Load` to scan the file once and remember only where each section's lines are. It reads a section's keys from the file when that section is asked for, keeping the section asked for last and a small window of bytes after it. Once reading one section can drop the previous one, views can no longer point into shared file bytes. So a section has to hold its own copy of its keys, shared among copies of the section, and the views it hands out live as long as that section does. Keeping views tied to the file would be simpler, but it would quietly break any caller that holds a value while it reads the next section. Callers that keep views across section reads, such as the log conversion, probably need a look.

The tests should pin this down for both sources. Every lookup case should go through `FromBytes` and also through `Load` of the same text written to a temp file, because the two now likely take different paths. The section test takes section "a" and holds a short value, where a small-buffer string would have moved its bytes, and a long value. It then reads "b" through the file, moves the file, and resets the original. After all that, the held views and a case-insensitive `Find("K")` on the section must still give the original values. Holding the file in a `std::optional` makes the reset possible.